When the app goes idle, the process still holds several MiB that the software OpenGL renderer kept for the last frame's geometry. That memory stays in use until the next frame is drawn, which can be a long time while the user is away. The idle app should give it back. The picture on screen must not change, and the next frame must draw correctly.

When App::run notices the wait timeout is no longer zero, it marks itself settled and calls releaseFreedMemory. That returns our own freed heap, but the software GL renderer still holds the tiled geometry from the last scene, which can be some MiB for a full page. The renderer only frees this when it starts its next scene. I can't make that driver free memory directly. What I can do is start a cheap scene that nobody sees. So the Window interface gets an idle-release hook, and App::run calls it just before releaseFreedMemory. The GLFW window does this by creating a 1x1 GL_R8 renderbuffer in a framebuffer of its own, clearing it if the framebuffer is complete, and calling glFinish. I could clear the default framebuffer or swap buffers instead, but either would change what is shown. The method also has to restore the previous framebuffer and renderbuffer bindings, because the ImGui backend probably relies on them. After that it deletes the temporary objects. The calls need GL_GLEXT_PROTOTYPES, and the work runs under SystemLibraryAllocations like the other driver calls.

The test should draw two identical frames and capture the result. It then releases idle memory and checks that a second capture matches byte for byte. It presents and draws once more, and checks that this capture matches too. That proves the restored state does not break the next frame.